When a bean property takes a reference to another bean or service and that reference resolves to nothing, the bean fails to load. The log then gives only a generic "Could not set property … of bean …" warning, and the toolkit may also report the null argument on its own. The missing reference is never named at the property. I want that failure reported exactly once, at the property, in the form "reference 'x' of property 'SetPeer' of bean 'b' resolved to nothing". Other failed setter calls should keep the generic warning, and no bean should be handed out.

Today `SetProperty` resolves the property's arguments into a leased buffer. It calls the setter through `wrapper.InvokeMethod`, or through `wrapper.Invoke` by name, and returns only a bool. When that is false, `SetProperties` warns "Could not set property '%s' of bean '%s'" and returns false. The factory therefore throws away the reason. A bean or service reference that resolved to a null address looks the same as any other refused call. The toolkit, which refuses null references, is probably the one left to complain, and it cannot know the property or the reference name.

I plan to give `SetProperty` an out-parameter `unresolved`. It is set only when the call fails, and it points to the first argument whose resolved address is null and whose kind is `SArgument::eBean` or `eService`. Null literals are not counted. Scanning after the failure keeps the cost on the error path. It also means a null reference that the setter happily accepts is not reported. I prefer this to checking for nulls before the call, because the setter decides whether a null is acceptable. If `arguments` is empty the scan does not run, so the null `addresses` pointer is never dereferenced. `SetProperties` then picks the wording: with `unresolved` set it warns "reference '…' of property '…' of bean '…' resolved to nothing", and otherwise it keeps the old warning. Both keep the same `SAbout` context.

To keep the report to one line, I append `NullsReportedMarker()` after the resolved addresses. This tells the wrapper that the caller reports nulls, so `addresses` can no longer be const. I still need to check that the wrapper side recognises the marker past the argument count and stays quiet about nulls when it sees it. Other callers of `Invoke`/`InvokeMethod` should behave as before. The header declaration and its comment need updating too.

The test registers a `CTracked` with a `SetPeer` method and configures bean "b" with a ref property pointing at unconfigured "x". It asserts that `GetBean` yields nothing. It also asserts that the warnings, ignoring "  at " lines, are exactly "Bean 'x' requested, but not configured" followed by the new message. That pins both the wording and the fact that it appears only once.